The dark-pixel check in `inkRight` is an inline expression: a pixel counts as ink when it is painted and its summed RGB channels fall well below the button face. Other test helpers need to ask the same question about rendered controls. That rule should live in one named place so every caller classifies pixels identically.

Right now `inkRight` renders the control into a `Canvas` through WM_PRINTCLIENT. It scans each row from the current `right` onward and spells out the darkness test inline. A pixel counts when it is not `Canvas::kUnpainted` and the sum of its red, green and blue bytes is below 3 * 0x60. Other measurements of text, check marks or radio dots probably need that exact rule too. Copying the expression would let the copies drift apart, so I'm lifting it into a small inline predicate, `isDark`, placed right after the `Canvas` helpers. The threshold and the unpainted exclusion stay exactly as they are.

`inkRight` then calls the predicate, and its result is unchanged: one past the rightmost dark pixel, or 0 if nothing dark is found. The unpainted sentinel still has to be checked before the channel sum, so untouched canvas never counts as ink. Existing tests that use `inkRight` should pass unchanged. Any new helper that needs dark detection should call `isDark` rather than restate the sum.